Version and build checks on CPython's internals are scattered across the extension sources. Each file repeats its own PY_VERSION_HEX, Py_GIL_DISABLED and Py_LIMITED_API tests. The dict-entries fast path decides on its own when it applies, so it is hard to tell which internal shortcuts a given build actually contains. I want one place that decides this. Running Python should also be able to see which of these fast paths were compiled in, and see none in a public-API-only build.

Right now this header defines VANTREL_DICT_ENTRIES through its own condition. It is set only without Py_GIL_DISABLED and without Py_LIMITED_API, and only for PY_VERSION_HEX from 0x03090000 up to but not including 0x030E0000. Inside that range it picks the 3.9/3.10 Keys layout with PY_VERSION_HEX < 0x030B0000. The entries check elsewhere repeats the same version test to read the cached hash. If someone changes the supported range in one place, the other copy goes out of date. That is the risk.

I'll make compat.h the single decider. It exports VANTREL_DICT_LAYOUT, which is 0 when the layout is not mirrored and 309 for the 3.9/3.10 layout. This header derives VANTREL_DICT_ENTRIES from that value. Both the layout choice and the cached-hash check test VANTREL_DICT_LAYOUT == 309, so every file answers with one value. A layout value is better than the raw version because it names the layout and not just an interpreter version.

Other things go through compat as well: the module slot macros, get_optional_attr, monotonic and interpreter_running. A new _fast_paths frozenset reports "dict_entries" and "globals_cache". The straight-read path goes away, and read_header and read_body call ms.read directly. A test should check that _fast_paths is empty in a limited-API or free-threaded build. It should also check that it holds "dict_entries" on the GIL builds for 3.9 to 3.13.